The main window has layout and keyboard problems. The status bar panels are fixed-width, so the window cannot become narrower than all four together. Keys on main-menu items may act when they should only be displayed. The tests need to lock in the intended behaviour. On a first start with no settings, the folder tree should show "/". The progress bar should sit inside its panel's sunken frame, not over it.

Right now each status panel is a QLabel with setFixedWidth, which caps how small the status bar, and so the window, can get. I'm replacing that with a panel whose size hint asks for its width but whose minimum size hint is zero, with a Maximum horizontal policy, so the panels give way on a narrow window. The panels keep their Panel|Sunken frame. The progress bar in the fourth panel should therefore fill the panel's contentsRect, not its whole rect, and the StatusBarHasFourPanels test should compare against contentsRect. The per-panel width checks stay as they are, because at the design size the panels still get their requested widths.

For the menus, item keys get a WidgetShortcut context and the menu's tool buttons take no focus. That way only the window's own actions and the catalogue's context items respond, and I'm updating the comment to explain why. On the test side, PressKey currently sets focus and sends the key. If an earlier key opened a message box, that box may still hold activation, so focus and shortcuts would go astray. I'll call activateWindow on the focus widget's window and settle first. I'm also adding a check to the first-start test that folderTree()->Path() is "/", so the default folder is pinned.